Two page-fixing routines in the PDF engine code, one that flattens annotations into the page and one that gives pages a usable size before merging, each carry their own full copy of the same page walk. Each copy binds PDFium, counts pages under a lock, loads every page under a fresh lock and reports an unloadable page as damaged. Only the per-page fix differs. Having two copies invites drift, where a change to locking or to the damage message reaches one routine and not the other. The walk should exist once, and both routines should behave exactly as they do now.

Today `flatten_annotations` and `give_pages_usable_size` have the same skeleton. Each fetches the binding with `pdfium::load_pdfium_api()` and returns its error if that fails. Each reads `FPDF_GetPageCount` under a short-lived `EngineLock`, treating a null `doc.handle()` as zero pages. Each then loops over the pages, taking a new `EngineLock` per page, loading the page with `pdfium::load_page`, and returning `page_message(i, "損壞")` if it does not load. Only the body after the load differs. One routine skips pages with no annotations and flattens the rest. The other skips pages whose width and height are both usable and otherwise sets the crop box from the media box, or fails.

The per-page lock is deliberate: other documents should not wait on the whole walk. So the shared piece has to keep that shape. That means one lock for the count and a separate lock for each page, never one lock around everything. The order of events must also stay the same. The load failure is checked before the fix runs, and the walk stops at the first error from either source.

I'll write a template helper in the anonymous namespace that takes the document and a callable. It passes the callable `lock.api()`, the raw page pointer and the index as `uint32_t`. The callable returns `util::Status`, and the helper returns it as soon as it is an error. A template fits better than `std::function` here. There are only two callers, the bodies are small lambdas, and I'd rather not pay for type erasure inside a lock. I considered giving the helper a "skip this page" predicate as its own parameter. That would split each fix across two lambdas for little gain, so each lambda returns `util::Ok{}` early instead, which plays the role of the old `continue`.

The lambdas take the page as `auto*` so I don't have to spell out PDFium's page handle type where it isn't already named. Converting the index to `uint32_t` once in the helper removes the repeated `static_cast` in every message. The message texts stay exactly as they are: "的註解無法併入頁面" and "沒有可顯示的範圍，無法併頁", with "損壞" for an unloadable page. Callers may show these to users, so they must not change.

Edge cases stay where they were. A null handle still gives a count of zero and returns Ok. A binding failure still returns that error before any page work. The `ScopedPage` lives in the loop body, so it is still released before that page's lock goes out of scope, which keeps the destruction order the same. `FPDFPage_SetCropBox`'s result is ignored now and will stay ignored, and the min/max normalisation of the media box is kept. Nothing outside this file needs to change, since both public signatures stay the same. It is probably worth checking whether other files walk pages the same way and could use the helper later, but that is not part of this work.

Tests should show that the behaviour is unchanged. A document with annotated pages comes out flattened, and one without annotations comes back untouched with Ok. A page with zero or non-finite size gets a crop box matching its normalised media box. A page with no usable media box fails with the index-bearing message. An empty or handle-less document returns Ok. Where a fixture with an unloadable page can be built, the damaged-page message should come back and the walk should stop at that page.